When one file, record or view operation fails, the user often gets the same error box several times. The callee shows the failure, and then each caller that reports the same failure shows it again. Each failure should be told to the user once. A new failure, even an identical one, should still be shown.

Today ShowWarning composes the warning from the thread's last error and puts up ui::message whenever a warning is composed. A callee that already showed a failure leaves the thread error in place. Its caller then reports that same error through ShowWarning, so the user sees a second box. Comparing code or text would also silence a genuinely new failure that looks the same. So I tie "told" to a per-failure serial kept in the thread error state. Whoever shows the error calls noteErrorTold, and errorAlreadyTold checks whether the current error has already been shown.

In ShowWarning this applies only when warning->tellsError is set. Per the other lines, that flag is set only for the warnings that merely tell of the last error, and only while an error is set. Questions and other warnings keep showing as before. When I skip the box, I return ui::button::ok. I note the error as told only after the box has been shown.

ErrorClass::ThrowMessage gets the same guard. Tests should pin three things: one failure reported twice shows once, a fresh failure with the same code shows again, and an error taken over from another thread through setThreadError keeps the serial it already had, which no failure of this thread shares.